The report should carry a calculation sheet that shows the intermediate steps of a run. Today the Eckert-type flooding calculation records none of its steps. Its flood-curve value and flood velocity should be recorded whenever the run is being traced, so the report can show how the flooding capacity was reached.

In the Eckert-type method, TEckertOrvik evaluates Yflood from the Eckert curves at the flow parameter s.FP. It gets the flood velocity Uf from EckertFloodVelocity and then derives the flooding capacity from Yflood·Kp/Kf. Nothing along the way is kept. The case now holds an optional trace, and a pass hands it on through the curve scratch, where PlaceOnCurves already records each placement and the Kister method records its flood point. So Eckert needs the same kind of hook: once Yflood and Uf are known, call TraceEckertFlood(scratch.Trace, s, Yflood, Uf). The trace pointer can be null when a case holds no trace, so the trace functions probably have to accept null and do nothing.

I place the call before the capacity is computed. That way a run stopped later by Div or Finite still records the flood point. Tests should check that a traced Eckert run records Yflood and Uf, and that an untraced run gives the same numbers as before.